The program shows its help notebook and registers its file type, but neither is tied to how the program is actually installed. When the window closes, it writes a desktop entry, a MIME definition and icons into the user's data folder. The package ships its own copies of these, and nothing keeps the two sets matching, so they can quietly drift apart. The help notebook should be found wherever a packaged install puts it, not only next to the executable. Both behaviours should be testable without a real window or a real home folder.

Registering the file type probably happens inside the window's close handling today. It writes straight into the user's real data folders. That means no test can run it without touching the developer's home. It also means nothing compares its output with the desktop entry and MIME XML the package installs. I want that work in a free function, `qbk::RegisterFileType`, in a file-association unit under app. It takes the data home, the executable path, the extension and the description as arguments and returns a count of what it wrote. The window then just calls it with the real values, and a test calls it with a temporary folder.

The useful check is agreement with the shipped files, not a restatement of the expected text. The test reads the packaged `quillbrook.desktop` and `application-x-qbk-notebook.xml` from a `QBK_DIST_DIR` define, and the 128 px icon from `QBK_ICONS_DIR`. It compares them with what registration produced. The one honest difference is the Exec line. The registered entry points at the quoted absolute executable, while the package uses the bare program name, so the test rewrites that line before comparing. The icons are compared as decoded ARGB32 images rather than as bytes, because re-encoding a PNG needn't give identical bytes even when the pixels match. Both the application icon and the MIME-type icon under hicolor/128x128 have to equal the packaged one.

The help notebook lookup is the second piece. I'll put it in `FindHelpNotebook`, declared in HelpNotebook.h beside the program sources. The search order is: first `qbkhelp.qbk` next to the executable, so a build tree or portable copy keeps working. Next comes the installed data folder, given relative to the executable's folder (here `../share/quillbrook`). Then each data folder in the order given, looking for `quillbrook/qbkhelp.qbk` under it. I pass the data folders in rather than asking QStandardPaths inside the function. The caller ranks user before system, so the test can build both under a temporary folder and know their order exactly.

There are edge cases. A directory carrying the notebook's name must not count as a hit, so the check has to ask whether the path is a file, not just whether it exists. The test plants such a directory in the user folder on every case. When nothing is found, returning the path beside the program is more useful than an empty string. Any "cannot open" message then names a concrete location. An earlier candidate must win even when later ones exist, which is why the cases stack several present files.

Outside this file, the build needs a few changes. It has to define `QBK_DIST_DIR` and `QBK_ICONS_DIR` for the test target, and compile the file-association and help-notebook sources into it. The window's close path and help action still need a look, so they call the new functions with the real home, executable path and standard data locations. The packaged desktop entry and MIME XML may also need adjusting byte-for-byte until they match what registration writes.

The parameterised test pins four cases. Beside the program wins over everything. The installed data folder wins over the data folders. The data folders are tried in order. Finding nothing yields the beside-program path. Each case gets a readable name through `PrintTo` and the name generator. The association test pins the agreement of the desktop entry, the MIME XML and both icons.